Two benchmark programs, the browser bench and the database bench, each carry their own copy of the same shell-command timing helpers. Each has a timer, a shell quoter, a command runner that reads one printed number, and the exact grep invocation used as the baseline for search. These copies have already drifted: one times a single run, the other keeps the best of several. The bench code should have one shared home for timing a command and for the grep comparison. Then both benchmarks measure grep the same way, and a fix made once reaches both.

Today this bench defines its own secondsSince, shellQuoted, CommandRun and runCommand. It also includes sys/wait.h for the exit-status macros. runCommand opens the command with popen, reads one long long with fscanf, and closes it with pclose. It keeps the number only if the read worked and the status shows a normal exit with a code of at most 1. That bound matters because grep -c exits 1 when nothing matches, and the empty-hit case must still count. In benchmarkSearch the grep command is built inline: LC_ALL=C grep -c -i -F -e, then the quoted mask and file. The LC_ALL=C is there so grep folds only ASCII letters, as our search does. The database bench has nearly the same code, but its CommandRun starts seconds at 1e30 and keeps the minimum over kRuns.

I am moving all of this into a shared bench header that both programs include, under a mixotron::bench namespace. It will provide CommandRun, runCommand for a single timed run, bestRunOf for the best of n runs, and grepCountCommand(mask, file), which builds the LC_ALL=C grep string with its quoting. The locale comment should move there with it, because it explains the command. This way the grep flags and the quoting live in one place, which is simpler than having one bench call into the other. Each caller keeps its own policy: this bench still times grep once per mask, and the database bench's grepCount becomes bestRunOf(grepCountCommand(...), kRuns). The sys/wait.h include and the local Clock alias go away here. I should check that nothing else in the file still uses Clock or secondsSince; bestOf probably does and may need the shared helper.

The shared code must keep three behaviours. The exit-code bound must stay at 1 or below. A failed read or popen must leave the number at -1. Quoting must handle a mask that contains a single quote. A test should pin down grepCountCommand's exact string for masks that are empty and that contain a quote, and check that runCommand returns 0 for a command that prints 0 and exits 1.